When the control is given a file name it cannot open, it still answers S_OK, keeps the name, and leaves the user with an empty window and no explanation. This happens with a missing file, a folder, a FIFO, or a path far too long to be a file name. Each of these should be refused with S_FALSE and a message box that names the file and says why it failed. Afterwards the control should report no name. A file whose name is not valid UTF-8, such as a Latin-1 "café.ktd", should open by its bytes and keep that name.

Today a put of the FileName property answers S_OK whenever the name passes the early checks, even if nothing can be shown. The existing name tests expect this. A bare "mrk" and a 259-byte path both get S_OK. The URL-and-UTF-8 cases expect S_OK and expect get_FileName to return the name as given, even when the view window is null and only the top bar is left. The container cannot tell that the open failed, and the user sees a blank control with no reason given.

I want the same outcome for every name that reaches the lookup and turns out not to be a document. The put answers S_FALSE, one message box appears, and get_FileName returns an empty string. I choose S_FALSE rather than a failing HRESULT because the call itself was well formed and the control took it; only the file is wrong. That way a script that treats failure as an exception does not throw for an ordinary missing file. The message takes the form Can't open "name": cause. The causes are "the file was not found", "it is a folder, not a file" and "it is not a regular file". That wording has to match the text the application shows on the command-line and list-file paths, so both places read the same.

The cause has to come from looking at the path before reading it. A FIFO is the case that forces this: opening one to read would probably block the control. So I need to tell a regular file apart from a directory or other special file first, and the test has to create a real FIFO with mkfifo, which is why it needs the sys/stat header. A missing name, a folder and a FIFO all end with no document and no name. A 5,000-character path is different. It is refused before anything changes, so the sheet already shown stays, along with its name. Its message must not print five thousand characters. It shows the first 60, then "...", and gives the cause "the name is too long, or holds a character no file name holds".

Names that are not UTF-8 are the other half of the problem. A BSTR can carry a lone low surrogate such as U+DCE9 for the raw byte E9. Right now such a name is probably either rejected or turned into different bytes, so a Latin-1 file cannot be reached. I will map surrogates in that range to their byte when building the path, and map the bytes back when get_FileName answers. The round trip must give back exactly the UTF-16 string that was put. The URL cache request should receive the Latin-1 bytes unchanged.

The edge cases shift with this. A name shorter than the extension, like "mrk", is looked up like any other name: it produces one URL cache request for "mrk" and answers S_FALSE because no such file exists. The 259-byte name still counts as a name and still reaches the URL cache, but it now answers S_FALSE for the same reason. The URL cases that cannot be shown now expect exactly one "file was not found" message and an empty name.

The tests should pin down the return value, the exact message text and that there is exactly one message, whether the sheet stays shown, and the name reported afterwards. For each refusal case I reshow the sheet first, so "stays" is a real check and not just leftover state from the previous case. For the non-UTF-8 case they should pin down the URL cache request and the surrogate round trip.